The static analyzer flags the integer division that sets the exempt life insurance value in the user base filler as a likely bug. The truncation is intended, since every amount is whole. The warning should be silenced at this spot, and the intent documented, so the lint run stays clean.

In LlenarBaseUsuario, v[23] gets sumaBases / 50. Both operands are integers, so the quotient is truncated before static_cast<double> turns it into a double. That is what bugprone-integer-division objects to: integer division whose result lands in a floating-point context. Here the truncation is wanted. The neighbouring amounts are also whole numbers, such as parte, resto, sumaBases and the int64_t from Cuota, so a fractional exempt amount would be the odd one out. Dividing by 50.0 would quiet the tool but would change the stored value whenever sumaBases is not a multiple of 50.

So I am keeping the arithmetic as it is. I will add a comment saying the exempt life insurance is a whole amount like every other, and put a NOLINT scoped to that one check on the assignment line. The trailing comment on the v[10] line also shrinks, only for alignment. The behaviour does not change. If there is a test for this base, it should pin v[23] to the truncated quotient, for example with a sumaBases that does not divide evenly by 50.